A history entry keeps its record time ("dd-mm-20yy hh:nn:ss", or "dd-mm-yyyy hh:nn:ss" for packed points) in a special short-text holder. Code that fills or reads an entry cannot assign or read that time like the entry's other texts. It has to call a setter and a getter instead, and the holder brings its own storage rules and its own equality logic. I want the record time to be an ordinary text field on the entry, like `tip`, written and read as `added`. It must still reach the entry from a car event and come back out unchanged.

Today `THistoryEvent` holds the record time in `addedText`, a `THistoryShortText`. That type keeps up to 22 Latin-1 characters in an inline array, with a size byte that uses two reserved values for "null" and "held apart". Anything longer or wider goes into a shared block. Both constructors from `TCarEvent` fill it with `addedText.Set(event.added)`, even the one that takes an rvalue, so the time is copied and never moved. `ToCarEvent` reads it back through `added()`. Every caller has to follow the same rule, so the precalculation test helpers call `Set`, and the speed notes in the precalculate pass call `added()`. The type also needs a hand-written `operator==` that treats null and empty as equal. All of this is extra code and extra rules for one short text.

I will make `added` a plain `QString` member next to `tip` and drop the holder type, along with its `Get`, `Set` and `operator==`. The cleanest place to carry it is `TakeKeptTexts`, which already forwards `tip` and the GPS texts. Putting `added` there means the copy constructor copies it and the rvalue constructor moves it, through the same `std::forward` as its neighbours, so neither constructor needs a separate line. I am not touching the hex readings holder, since it is a separate case.

In `ToCarEvent` I will drop the explicit `event.added = added()`. That only holds up if the event is already filled some other way, probably by a `TakeKeptTexts(event, *this)` call. I still need to confirm that call exists, or the time would silently come back empty. Entry equality should stay the same, because `QString` also compares null and empty as equal. I still need to check how `THistoryEvent`'s comparison is defined, so that `added` still takes part in it. Callers need mechanical edits: `e.added()` becomes `e.added`, and `addedText.Set(x)` becomes `e.added = x` in the test helpers and the precalculate pass. Anything else that uses the old names will fail to build, which makes it easy to find.

The test that checked inline versus apart storage goes away with the type. A test worth keeping would build an entry from a `TCarEvent`, both copied and moved, then call `ToCarEvent`. It should check that `added` comes back equal for a null text, an empty one, both time formats, and a non-Latin-1 text. It should also check that changing a copy's `added` makes the two entries unequal.